An automatic backup that fails still uses up its slot. For the daily backup it also marks the day as done. So a full disk at the morning's start means no archive that day, and the rotation moves past a slot that holds nothing whole. Failed backups should stay due, so the next start or daily tick tries again. A database that stopped taking changes after a failed flush should not be backed up at all, and should report the backup as failed.

Today automaticBackup calls claimAutomaticBackup inside the AutomaticArchiveWriting scope. That call decides whether a backup is due, and in the same transaction it moves lastBackup on and, for the daily kind, stamps lastBackupDate with today. Only after that is the archive written. A write that fails therefore leaves the record claiming a backup that never happened. I am splitting this in two. dueAutomaticBackup claims nothing: it returns the slot and archive path. claimAutomaticBackup runs only after writeAutomaticArchive succeeds, and it moves the rotation past due.slot. Another option would be to roll the claim back after a failure, but that needs a second write at exactly the moment the disk is misbehaving. Claiming last is simpler, and it keeps the newest archive the newest whole one.

A second problem: once appDatabase.changesStopped() is nonzero, the database file may hold what the disk does not. Copying it would produce a misleading archive, and claiming a slot would throw from the engine. So I check changesStopped() before writing. In that case I report a text built from strerror of the stopped error. I also catch dbException around the whole block, so an engine failure becomes "备份失败." and not an escape. The daily tick elsewhere must also skip purgeOldMessages while changes are stopped.

Tests should cover three things:
- After failed daily backups at start and at midnight, lastBackupDate stays -1 and lastBackup stays 0.
- A later start with room writes slot 0, and a tick later that day writes nothing more.
- A stopped database gives one failure message at the tick, with no engine error logged.